The HTTP client has no way to keep response bodies in flight within a memory budget. Every transfer takes its bytes as fast as they arrive, and a transfer nobody waits for any more keeps running and holding its connection. Over HTTP/2, where many requests share one connection, such leftovers can crowd out a request someone still waits for. A request should be able to hold its body back until room is granted, without losing any byte, and then continue. The engine also needs enough about each transfer to decide which ones to hold back and which to end.

Today a transfer in this file takes every body piece libcurl offers. onBody adds the piece to bodyBytes_. It aborts only past maxBodyBytes_, by returning 0. Otherwise it appends the piece to the stream or to body_. beginBody reserves body_ to the declared length at the first body bytes of the final answer, when the answer is not handed over early. Nothing outside the transfer can slow it down, and the engine cannot ask a transfer how much it will weigh, which host's connection limit it counts against, or whether it got a connection at all.

To bound bytes in flight across transfers, the request needs a gate that onBody consults before taking a piece. When the gate refuses, I return CURL_WRITEFUNC_PAUSE rather than aborting or buffering on the side. libcurl then keeps the piece and offers it again once the transfer continues, so no byte is lost. The gate receives a resume callback, probably wired by the engine through setResume, so it can let the transfer go later, even from another thread. resume() clears paused_ before calling curl_easy_pause with CURLPAUSE_CONT. That order matters because libcurl may re-enter onBody inside that call and the gate may pause the transfer again.

The gate is asked for increments. gateAdmitted_ records what it has allowed so far. The amount wanted is the larger of bodyBytes_ plus the piece and the declared length. That way a known length is claimed whole at the first piece and the body's room is made at once. For that reason beginBody no longer reserves a gated body up front: memory should not be committed before the gate says yes, and gateAdmits reserves once it does, if there is no stream. declaredLength_ is kept only in the same case beginBody already trusts, a positive length within the cap. An undeclared body is claimed piece by piece. remaining() then assumes it may grow up to the cap, and weight() reports what the body holds or will hold.

The engine also needs to know where a transfer stands. libcurl bounds connections per host, so hostKey_ is the current hop's origin. It is taken from url_ in prepare and refreshed from the effective URL in onConnectionReady, which runs before every hop of a redirect. hasConnection_ becomes true there and goes back to false in retryOnFreshConnection, because a fresh try waits for a new connection. multiplexes() reports HTTP/2 or later once the body has begun. Over a shared connection an abandoned transfer can probably end with its own stream without costing the others their connection. waited_ and abandon() let the engine see that nobody wants the answer.

The header has to declare all of this, including the new members and a functional include. The request type needs the bodyGate field, and the client options need the in-flight budget. The engine's loop, which I still need to look at, must call resume on transfers when room frees up and cancel abandoned ones.

The test should run against an HTTP/2 origin that paces its responses. It starts ten large transfers that begin their bodies and are then abandoned, more than the per-origin connection count. Once some of them have ended, a fresh request must still go over the same connection. A second request has a gate that refuses the first offer and resumes from another thread. Its body must arrive byte for byte, so the content should be a varied pattern and not a constant fill.